Saving a question, author information, publishing, or behaviour settings in the editor writes each key into the question set separately, so a failure midway leaves the file half-updated. For example, publishing can set the money lock without the author information. Each save should apply all of its keys or none of them, and a failure should say why.

Today QSetFile only offers WriteQSetKey, one key per call. Every save builds on that. saveQuestion loops over seven keys and stops at the first false. writeAuthorInfo and publishSet ignore every result. writeBehaviour says outright that failures are not reported. Each call presumably replaces the file once. A failure partway through therefore leaves a mix of old and new values. Worse, publishSet can write [Main] UseMoney without the Info keys it belongs with.

I'll add WriteQSetKeys to QSetFile, taking a list of IniFile::Write and an optional error string. It passes them straight to IniFile::writeAll, so the work is one replacement of the file. I prefer this to a rollback loop over WriteQSetKey, which would still touch the file several times. The callers then move to a SetWriter that returns a Result.

The header now needs inifile.h. A test should check three things. The file after a batch is byte-identical to the same keys written one by one. On failure nothing changes and the error text is filled in. A null error pointer must be accepted.